The tool's stderr now carries more kinds of lines that begin "bvafix: ": reasons for an error and where it happened, alongside the warnings. The test helper strips only the warning lines, so comparisons against the model's stderr break. It needs to strip all of them.

Today withoutWarnings walks the stderr text one line at a time. It drops a line only when the line starts with the 17 characters "bvafix: warning: ", and keeps everything else. The converter now also writes other lines with that prefix. One says a value is beyond the arithmetic of the conversion, another says the input ends where a header line was expected. The model writes none of these, so the comparison with it would fail on them.

I could list each new prefix, but that breaks again the next time a new message kind appears. Matching the shared eight-character "bvafix: " covers warnings, reasons and places alike. Lines such as "Floating point error: Overflow." still pass through to the model comparison. I rename the helper to withoutNotes and widen its comment, and every caller needs the new name. A test should check that a mixed stderr keeps only the lines without the prefix, including a last line with no trailing newline.